The tone window cannot be driven fully from the keyboard. Pressing Return or Enter on a focused push button does nothing. The buttons have no access keys, and screen readers get poor names for the buttons and fields. Keyboard-only and screen-reader users need to reach every action.

Today a QPushButton in this window reacts to Space but not to Return or keypad Enter, because outside a dialog Qt gives those keys no default-button handling. A keyboard user who tabs to Preview and presses Return gets nothing. I don't want to subclass every button or touch the designer-made widgets, so I'm adding a small QObject event filter, ReturnPresses. The window owns it as m_returnPresses and installs it on its push buttons. In eventFilter it catches Return and Enter key presses on a QPushButton and clicks that button. The keypad Enter arrives with KeypadModifier, so the filter must accept both keys whatever the modifiers. Auto-repeat probably shouldn't fire a second click.

Beyond the filter, the captions need access keys (&WAV, &MP3, &Preview, and one for the folder action). Accessible names should drop the ampersand and the leading blank. The From field needs a name, the Hz field a description, and the progress bar a name. Tests should pin Return and Enter each playing one preview, each Alt shortcut triggering its action, and the accessible texts.